The real-desktop tests each repeat the same startup sequence: start the program in a temp folder, dismiss the splash, and wait for the main window to be exposed. This duplication is tedious and error-prone. A failed startup in the designers fixture's SetUp also leaves TearDown walking a null shell. Each test should start with a visible main window.

Each real-desktop test starts the program with shellfx::startIn(dir), calls app::dismissSplash(), and then asserts that QTest::qWaitForWindowExposed(shell, 120000) succeeds. The graphics-manager test and the RealDesktopDesigners fixture both carry this sequence. I want one inline helper next to clickAt and exposed in the desktop helper header. It runs the same steps and returns the shell pointer only when the window really shows. If startIn fails, or the exposure wait times out, it returns nullptr. The header then needs the shell_helpers include and QTest.

Returning null instead of asserting inside the helper is deliberate. Gtest's ASSERT macros only work in void functions. They also abort only the current function, so a caller still needs its own check. Callers keep a single ASSERT_NE on the result, which reads more clearly anyway. The catch is that a shell can exist but fail to show, and then the fixture's shell stays null. TearDown dereferences shell->ACHILDWINDOWS, so it has to return early on a null shell. A test of this should confirm that a failed startup reports cleanly rather than crashing in teardown.